Previewing measurements through `peek_measure_set` works on a private copy of the whole simulator, so every preview costs time and memory in proportion to the full graph, even when only a few qubits are measured. On large states this makes previews far too slow. Previews should cost roughly what the measured qubits touch. The state must still be exactly as before afterwards, even when a measurement fails partway through.

Today `peek_measure_set` is const and measures on a copy of the simulator, so the copy of `vop_` and every `adjacent_` row dominates the cost. I want to measure in place and undo afterwards. A measurement only edits some VOPs and some neighbour rows, so I add a private `Journal`, reached through a `journal_` pointer that is non-null only while a preview runs. `journal_measurement(node, effective_axis)` records the rows and VOPs a measurement is about to touch before the measurement rules run. When the preview ends, everything recorded is restored, and this also happens when an exception escapes, for example from `check_index` on a bad qubit. Because the method now mutates and restores, it can no longer be const. The defaulted `operator==` would compare the journal pointer too, so equality compares `vop_` and `adjacent_` explicitly.

Less work per measurement also means less to journal. `local_complement` should walk `adjacent_[v]` in place instead of copying its members, and `remove_vop` can return early for `VOP_I`. For identity, the four complementations it would run restore every edge and VOP they touch anyway.

Tests should check three things. The state compares equal before and after a preview, including after a failing index. The outcomes match what measuring a real copy with the same RNG gives. Measuring the same qubit twice in one set behaves correctly.